Today, process-table replies count against the same per-connection byte limit as reports, which is 16 MiB by default. A large table can therefore end a healthy client's connection, or eat the room reports need. Replies should have their own allowance, large enough for the biggest answer D-Bus can carry and separate from the reports' budget. A table too big for one reply should be answered as unavailable, not drop the connection.

Right now `SdBusTransport::Options::maxQueuedBytes` covers both reports and replies, and `BusChannel` charges every reply to `queuedBytes_` against that one limit. A process table bigger than the report budget ends the connection. A smaller one still takes room the reports need. I want a second option, `maxQueuedReplyBytes`, and a separate `replyBytes_` count in the channel. Its default is the D-Bus array limit of 64 MiB plus 4096 bytes, so the largest legal reply gets through. `kMaxByteArray` now lives in a local constant of the channel code, and I'm moving it into this header so the proc-table code can check the encoded size before replying. If the JSON is over that limit, the code sends the failure reply instead of one sd-bus would reject. `BusChannel`'s constructor should take the whole `Options` struct instead of separate fields. The call sites still need a look.

Holding up to 64 MiB of reply is costly, so the encoder should drop the source records before sending. The channel should also trim memory once sd-bus has flushed a large write. The test should cover three reply sizes under separate small limits. A reply within both limits is answered. One beyond the report room but within the reply limit is also answered and the connection goes on. One beyond the reply limit gets an error and the connection ends.